The tuner's main screen shows the pitch only as a picture: the needle on the meter, the LEDs and the lit tuning key. Nowhere does it say in words which note is heard, at what frequency, or how many cents off it is, and the six strings carry no names. A user who cannot read the needle precisely, or who does not know which key belongs to which string, has to guess. The screen should show the note, the frequency and the cents beside the needle, and a name by each key. All of these should be optional, so a skin may leave any of them out. The readout should be dim while nothing is heard and bright while a note sounds. The name of the selected string should stand out from the others.

At present the view holds one text element, a StatusLineView that the constructor builds from the "statusline" item of general.cfg when the layout has one. It is stored as a nullable pointer, and screenState reports its text. That type is specific to the status line. To add a readout of three texts and six string names, I would need the same kind of optional, layout-driven text element nine more times. So I am switching to a general LabelView that can be built from any item and index and can be dimmed. I am not adding new special-purpose view classes. One helper, buildLabels, creates the status line, the readout labels "readout.note", "readout.frequency" and "readout.cents", and "stringlabel" at indices 0 to 5. Each pointer stays null when the skin leaves that item out, and every use checks for null.

The behaviour follows the existing pictures. The readout starts dimmed and is dimmed or brightened together with the meter and needle in showPitchMeterBright. Its texts come from the model's readout outcome through a new showReadout, so the formatting of note, frequency and cents stays with TunerDisplayModel and not in the view. The string labels get their names from TunerDisplayModel::stringName once at build time. In updateActivatedImages they are undimmed only when their string is selected, which matches the tuning keys. The labels are added after the overlay so the text sits above the glass. The refresh code still includes StatusLine.hpp, which it probably needs for the status texts; I still need to check that.

Tests should fix these facts in the screen state: the note, frequency and cents texts, whether the readout is bright, the six string names, and which label is lit. A screenshot check should show that the ink of a text is actually drawn inside its layout rectangle. That pixel count is already written inline in the status-line test, so I am moving it into a shared helper that takes the item and modifier. The status-line test and the new readout tests can then both use it.